The recompute (puantaj hesaplatma) form opens the PDKS database itself and runs raw SQL on GRUPT and DEPARTMANT to fill its group and department combo boxes. That mixes data access into the UI. The form should just ask the engine layer for these lists and fill its combos with them. Its visible behaviour should stay the same.

Today the frmPuantajHesaplatma constructor opens PDKS_MDB and runs SELECT DISTINCT GRUPADI, GRUPKODU over live GRUPT rows, ordered with COLLATE TR. It fills cmbGrupBaslama through fillKeyed, then fills departments with COMBOLARAVERIEKLE from DEPARTMANT. That is why the form depends on dbfiles.h and tables.h. Other forms such as frmTopluAvans and the batch tool windows are being moved the same way, so each domain exposes a plain function that returns keyed rows. I'll add a recomputeLists() next to runRecompute in the engine. It returns groups and departments, and departments come from Departments::list, not a hand-written query. The form then just calls fillKeyed twice, and the two includes go away.

The group query, including its COLLATE TR ordering, should move over unchanged. The DbError catch stays in the form and still shows the message with UserMessage::Information. Departments::list still needs a look to see that it yields the same rows, and the same handling of SILINDIMI, that COMBOLARAVERIEKLE produced. Worth checking too is that fillKeyed still puts "(Yok)" first and selects it, as the comment above the load block promises. A test should pin down group order, the key and name mapping (GRUPKODU as key, GRUPADI as text), and that deleted groups are left out.